Guest code that calls collector-related natives, or natives tied to reference objects, fails because those natives never make it into the VM's native table. The binding lookup cannot find them at runtime. The goal is for these calls to resolve and run like any other native group, so that programs depending on them work.

installNativeTable builds the table from a fixed list of per-area groups: thread, reflection, array, class object, exception, math, number, and a few others at the start of the list. The collector and reference natives live in their own areas, and I expect their tables are exported from vm/collector.h and vm/references.h. They are missing from this list, so binding cannot resolve them. The fix is to include both headers and append ixo::collectorNatives() and ixo::referenceNatives() to the same list. I prefer this to registering them separately somewhere else, because every native group goes through this one place.

I still need to confirm that both functions exist with the same return type as the other groups. I also need to check whether duplicate names across groups are rejected or silently overwritten. A test should call one collector native and one reference native from guest code and check that they bind, instead of failing with a missing-native error.